Today a track's objects and laps can only be shared as a whole image, a patch or a picture. There is no way to save one track to a file of its own and bring it back later, or to move it into another image. Users want to export the shown track, including any unsaved edits, as a track file. They also want to import such a file into the shown track, either from the File menu or by dropping it on the window. An import should be one undoable step.

Right now the main window's File menu offers Export Track Picture and Create Patch, and any file dropped on the window goes to OpenGivenFile, which treats it as an image. A track file dropped there would be opened as a ROM and rejected, or misread. So I need two new menu actions, Export Track and Import Track. Their work goes to the FileCommands object, the same way the existing export and patch actions hand theirs off. I connect export straight to FileCommands::exportTrackFile. Import takes a path, and an empty path means "ask for one", so the menu calls it through a lambda with an empty QString. The drop handler checks the path's suffix against edit::TrackFileSuffix. If it matches, the file goes to importTrackFile; anything else still goes to OpenGivenFile, so dropping images keeps working.

Both actions need a loaded track. I add their names to the list of controls that wait for a track, so they stay disabled until Load. The document refuses the import without a track anyway. Tests should check a few things. Both actions are disabled with no track. Import replaces the objects and laps as a single "Import Track" undo step, with the first object current. A mismatch is refused and names the file. A dropped .track file goes to import, not to image opening.